The main window has no way to tell whether M.A.M.E. is set up correctly for the INI files we generate. Today the user can only find out by running a game and watching it fail. I want a Help menu entry, "Check M.A.M.E. &Setup...", that runs this check on demand. I also want the status bar to show the outcome at all times in a third panel. That panel should give the check's problem in a few words, or otherwise the result of the last INI generation. The two existing panels should stay where they are.

Today the status bar has two panels. LayOutMainWindow makes stbPanel1 as wide as the native mode list and gives stbPanel2 all the room to its right: TwipsToPixels(gamesWidth + kAvailWidth + 440). CreateControls gives both panels the same frame and indent in one loop. Form_Resize places them, and FitStatusPanel then runs. The Help menu holds Readme, a separator, and About. Nothing in this window reports the emulator setup.

I don't want to widen the status bar, so I split the existing second panel's width in two. I compute that width once as rest. panel2 gets (rest + 1) / 2, which keeps the odd pixel, and stbPanel3 starts at panel1 + panel2 with rest - panel2 pixels. The two panels always sum exactly to the old width, and the right edge stays where it was. At design size 906 splits into 453 and 453, and a width of 275 splits into 138 and 137. The layout tests should pin those rectangles, and the header comment and the MainLayout struct need the new member.

stbPanel3 is created like stbPanel2: left aligned, vertically centred, and in the same styling loop. Form_Resize sets its geometry before FitStatusPanel, which probably still needs a look to see whether it should size the new panel as well. mnuCheckSetup goes after Readme and before the separator, so the menu-tree test string changes to match. Its click handler, the emulator options cache, and the text shown in the panel live in the header and the other sources. Those tests should check that stbPanel3 is empty when no generation ran. After a run it should read "6 written", or "5 written; 1 failed" when one INI file fails.